An application can't switch between drawing frames straight into video memory and drawing them the normal way once it is running. Turning that mode on or off should change the display's screen image and redraw everything, and a test should prove the screen image follows the switch.

Today the application base can switch 3D on and off through Set3DAccelerated, which reaches the display's 3D side and marks the widget tree dirty. Nothing comparable exists for video-only drawing. The display has a videoOnlyDraw state and the screen image carries a videoOnly flag, but the application has no path to reach them. Also, the widget manager keeps its own screenImage pointer, so changing the display's mode alone would probably leave the widgets drawing into a stale image. I'll add a setter on the application that stores the mode, returns early when it is unchanged, forwards to the Display3DControl and marks all widgets dirty. The interface gets a do-nothing default so other controls need no work. The concrete control calls Display().SetVideoOnlyDraw and then points the widget manager at the new ScreenImage(), if there is one.

The test runs in the existing start-up fixture, using the starting renderer with 3D off. It turns video-only on, then checks that the screen image is non-null, that the display reports videoOnlyDraw, and that the image is marked videoOnly. It then turns the mode off and checks that the image is still non-null and no longer videoOnly. That pins down that the screen image follows the switch in both directions, not just that the display's flag changes.